The exercise tests in the Procvičování menu (accuracy test and the 1, 5, 10 and 30 minute tests) do nothing when chosen. Each should open the list of texts with its own duration and rules, centred on screen like the other dialogs.

Today frmAplikace has its own centreOnScreen member. It calls adjustSize and then moves the dialog to the middle of its screen's geometry. frmVysledek does the same arithmetic inline, using the main window's screen. The new text list, and the preview it can open, need centring too. Copying that block a third and fourth time is the wrong path. I'll move it into a shared free function, centreOnScreen(QWidget&), in a centring header. frmAplikace then drops the member and its QScreen include. It still calls adjustSize at the end of its constructor, so the caller only needs to centre it.

Each menu action gets wired to openTextList with a minute count and a BezMazani flag. The accuracy test uses five minutes with no deleting. openTextList sets DobaTestu, clears TextZeSouboru, copies the options' Chyba into ZtrataUhozu, and runs frmTest. A test should check that each menu entry sets those fields. It should also check that a dialog ends up centred on its screen.